Noise voices come out one noise step behind the reference player. Today a voice in noise mode takes the noise generator's value at its envelope stage. The reference player hears that voice with the generator as it stands at the output mix, one step later. Noise-heavy tracks therefore differ sample by sample from the reference. The output of noise voices, both main and echo, should match the reference exactly.

Right now V3c computes a noise voice's output straight away from noise_ shifted left and multiplied by v.env. V4 and V5 then multiply that by the left and right volume registers and add it into mainOut_, and into echoOut_ when the EON latch bit is set. So the sample uses whatever noise_ holds at the voice's envelope stage, which is one step older than what the reference hears. My fix is to defer the noise voice. V3c still sets exactOutput and records the envelope and a pending flag. V4 and V5 record the volumes and the echo-enable bit instead of mixing. A new MixNoise step then advances the generator and mixes every pending voice with the fresh value. I prefer this to simply stepping the generator earlier, because exactOutput, which is probably used for PMON/OUTX, still has to use the value at the envelope stage.

MixNoise needs a few pieces to be right. The step has to use the rate counter as it was before this period's decrement, so I need to check where RateFires reads that counter. The first period after a reset must not step the generator, which needs an idle flag that SoftReset sets. In fast_ mode only the pending flags get dropped. I'm also adding latches for MVOL, EVOL and EFB, set in SoftReset, because the late mix probably has to read those values as they stood at their own stage. A test should check a noise voice's output against the reference, including the first sample after reset and the echo routing.